The brute-force benchmark measures wall-clock time, so its rates move with whatever else the machine is doing. It also always runs the plain baseline and a long default search. That is too slow to use as a quick check that a build reproduces the expected search. The other benchmarks need the same behaviour. I want processor time for the measured search, and a header line saying that the times are processor seconds. I also want a `--signature` invocation that runs a short fixed search and prints only a signature line that is identical on every build. The scratch-directory handling should stay, so the search's output files never land in the caller's directory.

Today runBrute takes steady_clock timestamps around runSearch. main then creates a temporary directory with mkdtemp, changes into it, runs both the brute search and zentara::bench::runBaseline, changes back and removes the directory. It prints two rate lines, a ratio, and a signature line that mixes brute's best, level and board checksum with the baseline's depth and checksum. The default is 200000000 placements, or the first argument, bounded between 1 and 2000000000. Because the time is wall time, it picks up scheduling noise. Because the baseline always runs, there is no cheap way to check determinism.

A shared helper set is going into bench.hpp and is already used by the frequency and blockset benchmarks. It provides cpuSeconds based on CLOCK_PROCESS_CPUTIME_ID, printTimingRule, signatureMode (true only when argc is 2 and argv[1] is "--signature"), a ScratchDirectory RAII type that makes the temporary directory, changes into it and restores and removes it on destruction, and boardChecksum. I'll switch this file to those helpers rather than keep its private mkdtemp and chrono code. That way all the benchmarks time the same thing and print the same rule line.

I'll put ScratchDirectory inside runBrute, since only the brute search writes Result.csv and best files. That also shrinks the scope: the baseline now runs in the caller's directory. I'm assuming the baseline writes nothing there, because the old code only gave the brute search's files as the reason for the directory, but I should check that. The ScratchDirectory constructor exits with status 2 on mkdtemp failure, the same code the old path returned, though the perror prefix becomes plain "mkdtemp". The timing becomes cpuSeconds before and after runSearch. The checksum call needs the full zentara::bench qualification, because `using namespace zentara` is in effect inside runBrute and the unqualified bench name may now be ambiguous with the helpers.

In main, signature mode fixes the count at 5'000'000 placements and ignores any other argument. Otherwise the first argument or 200'000'000 applies as before, and the existing range check still runs on whichever value is chosen. A non-numeric argument other than --signature still gives 0 and the error message. The baseline, printTimingRule, both rate lines and the ratio go inside the non-signature branch, so signature mode never runs the baseline.

The signature line becomes brute-only: placements, best, level and board checksum. Dropping the baseline's fields means the line no longer depends on whether the baseline ran. Adding placements pins that the stop point really was the requested count. This line format changes from before, so anything that compares against the old signature text needs updating. I should look for expected-output files or scripts that run these benchmarks.

A test should run the binary with --signature twice, ideally on both debug and release builds, and assert that the one printed line is identical. It should also assert that no Result.csv or best files appear in the working directory, and that the normal mode still prints the timing rule, the brute and baseline lines and the ratio. A zero or over-large placement argument should still exit with 2.